Reading a kept run's archive back trusts it too much. A block that claims to expand to a huge size gets expanded anyway. Figures that are not counts (NaN, negative, or so large their sums overflow) are accepted. A damaged or made-up archive should be refused cleanly and leave nothing loaded.

Today RunArchive::read passes data straight to qUncompress, which allocates whatever the leading size word claims. It then restores stats with no look at whether the figures make sense. So a damaged block can take a lot of memory before anything checks it. A NaN, a negative slot or a type total near the 64-bit limit then flows into sums and charts. I'll expand the block myself with zlib. I read the big-endian claimed size, refuse anything over a fixed ceiling, and inflate into exactly that size, requiring Z_STREAM_END and a matching total. After the stats are restored, a private static plausibleFigures checks every band, slot and type figure. Each must be finite, non-negative and under a bound that keeps sums within 64 bits. Only then do the lists get read.

Either failure must return false with stats, lists and unreadable left cleared, as the header comment promises. The comment needs updating to say so. A test should cover four damaged archives, each refused with no type rows left behind: a NaN byte band, a negative accessed slot, three types whose totals overflow when summed, and a size word rewritten to claim 1 GB. It should also check that a sound archive still reads. Reading can still take time on large archives, so the callers probably need to move off the window's thread, with a guard against re-entry.